Each file that reads the player's settings bank (gSettings) declares its own private constant for the G index it needs, such as G60 for moving the pointer onto choices and G55 for continuing to skip after a choice. These local copies are scattered and can drift apart. Everyone should read the settings through one shared, named index map, so each index is defined, documented and checked in only one place.

In this file, the text-choice code keeps two file-local constants. kSettingMouseToChoice (60) gates MovePointerToFirstArea, which sets the mouse onto the first choice area plus the screen offset. kSettingKeepSkipping (55) lets EndTextChoices clear gSkipMode only when that setting is zero. Other files do the same thing with their own kSetting… constants for G56, G62, G63, G64, G90 and G94. The shared header now gains a Setting enum that names every engine-used G index and documents it, next to the reset table. That makes these local constants redundant duplicates. I drop them here and read gSettings through kG_MouseToChoice and kG_KeepSkipping instead. I don't want to keep local aliases, because they would bring back the very duplication the enum exists to remove.

The values are the same, 60 and 55, so behaviour doesn't change. The early return when gChoiceCount is 0 stays, and so does the skip-mode reset. The file probably picks up the enum through the header it already includes, but I should confirm that it compiles. The movie, input, transition and image-cache files get the same treatment, and so do their tests. Existing tests should keep passing unchanged in meaning. A useful check would be that setting G60 to zero leaves the pointer alone, and that G55 at zero clears gSkipMode when choices end.